The hand-picked argument list in `arguments()` is laid out in ragged rows of uneven length. It should be laid out in an even grid with the same values in the same order, so the special cases are easy to scan and nothing in the tests changes.

Right now `arguments()` builds its vector from 25 special values: signed zeros, tiny, subnormal and huge magnitudes, the exp overflow and underflow edges, infinities and a quiet NaN. They sit in three rows of different lengths, so the table is hard to read. The wider backslash column in the `KV_CURVE_LOOPS` macro elsewhere suggests the project's formatting is being redone, probably under a different column limit. If so, this list should be laid out by hand rather than left to the formatter's packing.

I'll reflow the list into five rows of five. That keeps related values such as 709.0 and 710.0, or -746.0 and -800.0, visually close, and it ends with the infinities and the NaN. No value may be added, dropped or reordered. The comment says loops end part-way through the vector, and the random tail seeded with 3 is appended after these values, so element positions matter. The existing tests should give identical results with no edits.